The panel callback is the only place that switches a window's reference memory on or off and clears the stored reference. Each initialisation path also wires up every window's result and work arrays itself. A scripted or headless front end therefore cannot take or drop a reference under the same rules as the panel. I want one place for each job, with the duplicated setup gone.

Today the InMemory callback sets vs[w].memState straight from the control. It then zeroes mem_wd and mem_dB for n lines, where n is cus.lines when that lies in 1..kMaxLines, else kMaxLines. The state is not validated. InitModel and InitStructures each repeat the same six assignments that point a window at its kResultHalf slices of rt, it, resY and resX, and at cch and pa. I'll move the memory logic into a model function next to SetDbTop, declared in the view header. It rejects a window outside 0..kWindows-1 or a state other than 0 or 1, and returns 0 or 1 like the other setters. For n it uses CheckedLines() when positive, else kMaxLines. That helper probably lives in calibration.h, hence the include, and it still needs a check that it bounds cus.lines the way the old expression did. The array wiring becomes one helper that both init routines call.

While I'm here I rename SetFormat to SetWindowFormat, and every caller has to follow: the ring callback, the role setter and RestoreTypeChoice. The name says plainly that the format belongs to a window. The panel callback keeps its colour and the immediate ViewResult. Tests should pin down that out-of-range windows and states are refused, that both memory arrays are cleared over the checked line count, and that each window's pointers sit at w·kResultHalf.